When a large number of devices answer a search at once, or something floods the link, the setup window freezes. Every incoming datagram becomes its own pending event, so clicks, repainting and even closing the window wait behind the whole backlog, and that backlog can grow without limit. The window should stay responsive under such a burst. It should still list every reply and log it in arrival order. How much it holds back should be bounded, and any replies it has to drop should be counted and visible to the operator from the window's system menu.

Today `MainWindowRef::PostDatagrams` hands each datagram to the window's thread as a separate queued invocation, and each one carries its own datagram to `OnFrameReceived`. Nothing limits how many of these pile up in Qt's event queue. A burst of search replies turns into a long run of events that the window must drain one by one, and input and paint events get little chance between them. The device list is a `QTreeWidget`, which builds an item object per row. With thousands of replies, each new row added on top probably gets expensive as well.

My plan is to put a `DatagramQueue` between the receive thread and the window, owned by `MainWindowRef` and bounded in bytes. I bound it in bytes rather than by count because datagrams vary in size, and memory is the real concern. `Push` reports whether the window needs waking, so a whole burst costs one queued call to `OnDatagramsWaiting` instead of one per datagram. On the window's thread, that handler takes datagrams from the queue in chunks of `kHandOverChunk` (128) into `m_batch` and feeds each one through the unchanged `OnFrameReceived`, so dispatch logic and ordering stay as they are. It stops after `kHandOverSliceMs` (8 ms) and reposts itself for the rest, which lets the event loop handle clicks, painting or a close in between. I keep `m_batch` as a member so its buffers are reused across slices. A timer-driven poll is another option, but it would add latency when traffic is light and still need the slicing, so I keep wake-on-demand.

Edge cases matter here. `Set` becomes out-of-line so that it resets the queue, and a new window never inherits datagrams meant for an earlier one. The pointer argument still holds: the window stops the link before it goes, and Qt discards wake-ups still queued for a destroyed object. Datagrams that do not fit are dropped and counted, and `DroppedDatagrams` exposes that count.

To make drops visible, I add a disabled informational action to the system menu, between its own separators, so 关闭 stays first and 关于 stays last. It is refreshed on `aboutToShow` and once at init. I also replace the `QTreeWidget` with `CReportList`, which keeps the same view setup calls, drops the `setColumnCount(0)` call, and offers `RowCount` and `RowRect`. Tests and the screenshot walkthrough that used `topLevelItemCount` and `visualItemRect` have to move to those.

The tests should pin down two things. First, a burst of a few thousand replies yields exactly that many rows, newest on top and in reverse arrival order, with the info log holding one line per reply in order and nothing dropped. Second, a flood beyond the bound drops replies, counts them, and shows the count in the system menu entry. The existing dispatch tests should pass unchanged apart from the row-count accessor.